The screenshot of the archive window shows an empty left-hand panel next to the two open documents. The window now has a real document tree: types with their documents, an external node for documents opened from elsewhere, and a marker on documents whose file is missing. The screenshot should show that tree in a realistic state. It needs two types, the documents of one of them including one whose file is gone, and a document from another folder. Then the picture documents what users actually see, and regressions in the tree become visible in it.

Right now the screenshot routine saves "Week 49" and "Week 50" straight into ArchiveDataPath and calls OpenDocument with the full file name. Before, the tree view was a plain TPanel, so nothing else was needed. Now DossalyTreeView is a TOutline filled by BuildDocumentTree. That function draws the root, then the catalogue types with their documents, then the external node for entries of no listed type. OpenDocument now takes the stored name, relative to the data folder unless absolute. A missing file is recorded as deleted and leaves the list. So the routine has to build the catalogue itself before it opens anything.

I add two TDY_DocTypeInfo entries, "Cellar" and "Cold room", with IDs 1 and 2 and a .dyt file name each, to archive.DocTypes. I then add DocList entries through a small lambda. "Week 48" points at "Cellar/Week 48.xml" but is never written, so the tree shows it as missing. "Week 49" and "Week 50" are saved under the Cellar folder, which I create first. A copy of Week 49 goes into home as "Audit 2026.xml" with TypeID -1, so it lands under the external node. "Cold room" keeps no documents, which shows an empty type.

Order matters. I call BuildDocumentTree once the list is complete, then open the two weeks by their relative names. I open only those two. Opening "Week 48" would drop it from the list, because its file is missing, and the marker would vanish. The external entry uses an absolute name, which OpenDocument accepts if it is ever opened. I need the dy_doc_type_info header. Whether the type .dyt files must exist for the tree to draw still needs a look. The tests elsewhere write them, so probably BuildDocumentTree needs only the catalogue entries.